The dialog tests reach into the dialog's controller to fire the sample timer, read the log and check whether the link is connected. That ties them to internals we want to be free to change or hide. It also means a "tick" fires even when the painting timer isn't running, so a test can pass while the real dialog would never paint. The tests should check only what a user or device can observe: the dialog's own timers, its visible widgets, and the fake transmitter. They should also fail if the painting timer isn't actually active when a tick is expected.

Today the fixture's Tick() calls dialog_->Controller().OnTimer(kSampleTimerId) directly. Several tests also use dialog_->Controller().Log().Text() to prove that nothing was logged, and dialog_->Controller().Link().IsConnected() to judge the link. Every one of these goes through the controller. None of them shows whether the dialog is wired correctly: OnTimer runs whether or not any timer is started, and the log may hold text that never reaches the screen.

My aim is for the tests to go only through the dialog's observable surface, so the controller accessor can later be narrowed or dropped without rewriting tests. For the tick, I want to drive the real timer. Waiting on the timer with a QTRY loop would be slow and timing-sensitive. Instead, I'll look among the dialog's direct child QTimers for one that is active and whose interval equals kSampleTimerPeriodMs. I'll then invoke its timeout signal through QMetaObject::invokeMethod with a direct connection. That runs exactly what the connected slot would run, synchronously, and only if the timer is really running. Tick() returns a bool: true when invokeMethod succeeds, false when no such timer exists. Every call site becomes EXPECT_TRUE(Tick()), so a stopped timer shows up as a failure. That includes the plain-move case where no button is held; the timer should still be running there, and only nothing gets painted. The existing TimerRunsEvery helper already treats the period as the identity of this timer, so matching on the interval is consistent with it.

There are a few things to watch. Restricting the search to direct children assumes the timer is parented to the dialog itself, not to the controller or some other object. I need to confirm where it is created, or Tick() will always return false. If two direct-child timers share the sample period, the first active one wins. That seems unlikely, but it is worth knowing. invokeMethod on a signal by name should work for QTimer::timeout even though that signal carries a private tag, but I'll verify that against the Qt version in use.

For the "nothing ran" assertions, the log is shown in the kDataCenter plain-text box. DeviceButtonsReachTheLink already reads that widget after a save. I'll add a DataCenterText() helper and assert that it is empty. This is a stronger claim than the log buffer being empty, because it is what the user sees.

For the link state I'll use the fake transmitter. An OpenHandleCount() above zero stands in for "connected". In the close-box test the post-close IsConnected check adds nothing once OpenHandleCount() == 0 is already asserted, so it goes. In the Escape test, besides the open handle, I'll assert ReadPending() is still true. That pins down that Escape really left the link running until the dialog is destroyed, which matches the existing checks after dialog_.reset().

With these changes the tests should guarantee four things. Painting happens only through a live timer with the sample period. Clicking an LED leaves the data center empty, the status empty and no reports written, and saving with nothing ticked leaves the data center empty. Closing tears the link down and stops the timer. Escape leaves the handle open with a read pending until the dialog goes away. After this, nothing in the fixture should still need Controller(), which I'll grep for before considering the accessor's fate.